The CLI still carries a placeholder helper that answers any command with "not available in this build yet". Every command now has its own flag set, so that stub is dead code. It should go, so no unfinished-command path remains in the command layer.

Right now there is a `pending` helper in the anonymous namespace. It builds a FlagSet with a `json` flag and lets the caller add more flags. It prints usage text ending in "This command is not available in this build yet.", and after flags parse it emits an error diagnostic and returns `exit_code::kError`. It is marked `[[maybe_unused]]`. That marking suggests no command calls it anymore, probably because each command now parses its flags through `parseCommandFlags` directly. Before deleting it I still need to search the project for any caller. I could keep it around for future commands, but a stub that hands users an unavailable-command error is not something I want to leave lying around.

Once it is gone, `<functional>` may no longer be needed if `std::function` is used nowhere else in the file, so I should check the includes. A test should check that no command's help or output contains "not available in this build yet".